The one-line boards, Machine No.3 and Machine No.4 each carry their own copy of the same board rules: the windmill hit and slow-down wrappers, catching a ball at the open door's mouth and putting it on the door path, the test for whether the V still counts in the current round, and the start and prize pocket landing. The copies are already drifting apart in small ways, so a fix in one is easily missed in the others. These rules should be written once and shared, and each board should keep only what is truly its own. Every board must play exactly as it does now.

In No.4's board file, modelUpperBoardHit, modelLowerBoardHit and modelSlowWindmills only forward to the one-line windmill helpers. The other one-line board has the same three wrappers, word for word. doorCapture checks whether the ball sits in the mouth, meaning between kMouthXMin and kMouthXMax on the upper or lower mouth row. It then sends odd columns onto the leftward door path and even columns onto the rightward one, and finds the entry step with joinStep. takesTheV repeats the V-round condition in full: mode 3, round from 1 to lastVRound, vHit still 0. modelLandBall has its own switch over the start and prize pockets. No.3 has near copies of the door catch and the landing, including a private doorJoinStep that matches joinStep exactly.

I will move the door-mouth catch into a big-prize module that both No.3 and No.4 include. Each board then describes its mouth as a constant DoorMouth, holding the bounds, the two rows and the two door paths, and calls catchAtDoorMouth. One detail needs checking. No.3 starts at step 0 and only searches for a join step when x lies beyond the path's first point. No.4 always searches. These agree: for a leftward path, the search returns step 0 as soon as the first point's x is at or below the ball's x, and that is exactly the case where No.3 skips the search. So one shared routine can serve both, as long as it keeps this rule. The join-step search moves with it, so joinStep leaves the one-line code. The windmill wrappers move into the shared one-line file, since both one-line boards use the same ones. No.3 keeps its own windmills, which really do differ.

For landing, I will keep the board-specific side effect out of the shared routine. landOneLineBall returns whether a start was actually held, and No.4 resets heldLampTick only when it was. The other board resets spare in the same way. The V condition becomes vCountsNow, shared by No.4's takesTheV and the other board's V channel. Pushing the lamp reset into shared code would make the shared code know each board's fields, so I am not doing that.

There is an edge case in the prize pocket. No.4 counts an attacker ball only when the path is one of its two door paths. The shared version tests a range from kOneLine.attackerPathFirst to attackerPathLast. I need to confirm that No.4's table gives exactly those two paths, and that nothing lies between them. The start pocket must still pay even when four starts are held. That behavior now depends on landInStartPocket, which also needs a look.

Tests should pin down the following. A ball landing in the start pocket with fewer than four starts held raises heldStarts, marks them dirty and resets the lamp tick. With four held, it still adds a payout but changes nothing else. A prize-pocket ball counts for the attacker only on a door path. At the mouth, odd and even columns pick the right door path and the expected step, including columns beyond each path's first point. The V is taken once, and only in rounds 1 to lastVRound.